Sorting many names in Turkish order today means calling the comparison function again and again, re-reading the letters every time. Callers need a per-text sort key, made from a QString or from the database's Windows-1254 bytes, whose plain byte order matches TurkishCompare. Keys of several columns should also chain into one key.

Today the header offers TurkishCompare, TurkishBeginsWith and TurkishSeekStart, so a sort can only compare pairs. Each comparison walks both texts through the Weights iterator again, and for data read from the database the bytes first have to be decoded. A precomputed key that std::string::compare can order is the usual fix. My layout is the primary weights at two bytes each, high byte first and never 0, then two zero bytes, then the secondary weights at one byte each. The zero separator is what makes a text that begins another sort first ("ALİ" before "ALİ KAYA"), and it also lets keys of several columns be appended one after another. Secondary weights decide only once the letters are all alike, which is what TurkishCompare does. Trailing blanks are trimmed in both versions.

For Windows-1254 input I plan a 256-entry table, built once by decoding each byte and taking up to two weights from it, since ä and ß expand. The key should then equal the QString key exactly. Tests should check order in both directions against TurkishCompare on the tricky pairs (C/Ç, I/İ/ı, case, accent, ä/ae, ß/ss, trailing blanks, empty text, digits and signs). They should also check that the 1254 key is identical to the text key and that appended second columns keep the order.